Today the TLS handshake is bounded only by TIMEOUTbusy, and that timeout restarts on every wait. A peer that trickles a byte now and then, just inside TIMEOUTbusy (300 seconds by default), can keep a connection in the handshake almost without end and tie up a worker. I want a per-service TIMEOUThandshake setting that caps the whole handshake from start to finish, with a short default of 10 seconds. Each single wait should still end after TIMEOUTbusy. When a connection is dropped, the log should say which of the two timeouts ran out.

Right now handshake_run loops on SSL_connect or SSL_accept. Each time it gets a want-read or want-write, it calls s_poll_wait with timeout_busy seconds and zero milliseconds. Every round of progress resets that budget, so nothing bounds the handshake as a whole. I will take a deadline once, from a monotonic clock, when the handshake starts: now plus timeout_handshake in milliseconds. I use CLOCK_MONOTONIC through clock_gettime rather than wall time so that a clock step cannot stretch or cut the deadline. That needs ctime. Before each wait I compute how much time is left, clamped at zero, and wait for the smaller of that and busy_ms. s_poll_wait takes seconds and milliseconds separately, so I split the wait into wait/1000 and wait%1000.

The timeout log message has to name the bound that actually applied, so I keep a handshake_bound flag. It is true when the time left is below busy_ms, or when busy_ms is negative. A negative busy_ms is a guard; the parser bounds timeout_busy between 1 and INT_MAX/1000, so it should not happen. That upper bound also keeps the millisecond arithmetic inside int once the wait is split. If the deadline has already passed, left is zero. The poll then runs with a zero timeout, probably returns 0, and we log "TIMEOUThandshake exceeded" and set timed_out, the same way the busy path does. A ready fd at that moment still gets one more SSL call, which is fine.

Other pieces need to change too. SERVICE_OPTIONS gets timeout_handshake with a default of 10. The config parser needs an entry for it accepting 1 to INT_MAX/1000, and the option table count has to go up to match. The version defaults printout should list it as well. For a test, set TIMEOUThandshake below TIMEOUTbusy and have a peer drip handshake bytes. The connection should be reset at about the handshake limit, and the log should read TIMEOUThandshake. With a silent peer and a long TIMEOUThandshake, the message should instead read TIMEOUTbusy.